A payload can be sealed with one kind but opened on a subject meant for the other kind: a broadcast on an account's subject, a personal message on the broadcast subject, or either on some other subject under the prefix. Opening should accept a message only when its kind matches its subject.

Today `BusCodec::open` binds the payload to its subject through the associated data. After decryption it only checks that the first plaintext byte is `personal` or `broadcast`. Any cluster-key holder can therefore seal a broadcast on `relay.a.<token>` or a personal message on `relay.b`, and it opens with that kind. Receivers may then act on a broadcast as if it were addressed to the account, or the reverse. The codec is the piece that builds both subjects, so it is the natural place to tie kind to subject. Leaving that check to each receiver would spread the rule around.

I'll keep `prefix + ".a."` as a member in place of the bare prefix. After decryption, a broadcast must equal `broadcastSubject_` and a personal message must start with that account prefix. Any other kind byte still fails. The personal check is prefix-only, so the token itself is not revalidated. The header comments need updating. They should also note that resending a captured payload on its own subject still opens, and that the receiver's ReplayWindow is what catches that. A test should seal all combinations, plus an unrelated subject such as `relay.x`, and check which ones open.